Every window gets the same Game menu and the same four player entries at the head of Options, the ones the flat windows use. Some windows need their own captions there, and some need extra Options entries after Sudden Death. The controller also cannot list a variant that should sit in the Games menu without ever being shown. Boards that keep their own second measure for the end-of-game "by score" verdict still get one computed from points. The set of menus locked during a game is fixed too. Each window should get the menus it really has.

Right now `addMenus` always calls `addGameMenu()` and `addOptionsMenu()` with nothing passed in. The Game menu children are a fixed list starting with "New" on F5 and the keypad entry. Options opens with four fixed player entries: one player versus the computer, two players checked, and two disabled entries for windows that seat more players. A separator follows, then the Sudden Death submenu, and nothing after it. The only per-window input is the board's own menus, which go between Games and Options.

I want a window to be able to say where its frame differs, without every board that is happy with the flat captions having to restate them. So I'll pass one aggregate with three vectors: the Game entries, the player entries, and more Options entries. It defaults to empty. An empty vector means "use the flat windows' list", which keeps every current caller unchanged. I prefer this to a virtual hook per menu, because the menus are built once at setup and a plain value is enough. It also keeps `addMenus` as the single place that knows the bar's order.

One detail in Options: the separator is part of the default player list today. If I leave it there, a window that supplies its own players loses the separator. So I'll take it out of the list and always push it after whichever players are used. The window's extra entries go after Sudden Death, which is the order the frame shows. `timer_.setNoLimit(true)` and the checked first Sudden Death entry stay as they are.

`setSetupMenusEnabled` walks a hard-coded list of "options", "other", "sub" and "games", and looks each one up twice through `find` and then `at`. A window whose own board menus also fix the set-up can't join that list. I'll walk a member list of ids instead and use the pointer `find` returns, so missing menus such as "sub" on boards without Sub-Levels are still skipped. That list needs to be filled somewhere with those four as the default, and that still needs checking in the header and the constructors.

For the Games menu, a variant can now be marked hidden. Its entry gets `.visible = false`, so it keeps its place and its id but can't be reached. The menu model already tells two entries with the same caption apart by an index in the path. A hidden twin with a duplicate caption can't be chosen by path or by id, and the plain path resolves to the visible entry. The separator logic still runs on `v.index`, so hidden entries still count when gaps between variant groups are found.

At the end of a game, `finishGame` now passes `secondScore()` into `rules_.endGame`. The base version returns nothing, so boards that don't override it behave as before: the "score" verdict comes from points when `scoring_.byScore` is set, otherwise there is none. A board with its own (Red, Blue) second measure gets that verdict from its numbers instead. Tests should pin down four things: the default menus keep their exact captions and the separator, supplied players still get the separator and extra entries land after Sudden Death, a hidden variant is present but not reachable, and the second verdict uses the board's own score when one is given.